When a run would make messages larger than the mail size limit, there is no way to offer three choices: split the files into parts, send the whole archive anyway, or compose nothing. The dialogs layer only offers Yes/No. The user needs a Yes/No/Cancel question for this. Tests must be able to script the answer to it, like they already can for the other boxes.

Today the Dialogs interface has plainMessage, askYesNo, inputBox and applicationError. The test double, ScriptedDialogs, queues expected dialogs by Kind and answers them through take(). I am adding a three-way question to the interface, with an Answer enum of Yes, No and Cancel. The real Qt box treats closing or Escape as Cancel. That is safer than reusing askYesNo twice, which would need two boxes for one decision. So the test header needs a new Kind::YesNoCancel, an expectYesNoCancel(text, Answer) helper, and the askYesNoCancel override. The test source file also needs its name in kindName, so mismatch reports stay readable.

The scripted answer is stored as the string "yes", "no" or "cancel", because the queue holds strings. I map it back to an Answer. Anything other than "yes" or "no" counts as Cancel. Tests should check all three answers, and check that an unexpected kind is reported as a Yes/No/Cancel box.